The control server and the control dispatcher each keep their own private millisecond clock. Each one starts counting from its first use, so their timestamps are not measured from the same origin. The two should read one shared monotonic clock so their times can be compared and the helper exists in one place.

Right now ControlServer.cpp and ControlDispatcher.cpp each define an identical nowMs() in an anonymous namespace. Each has a function-local static QElapsedTimer that starts the first time that translation unit calls it. They are separate statics, so each counts from a different origin. Any timestamp taken in the dispatcher and compared with one from the server, or passed between them, is off by the gap between their first calls. The code is also duplicated. I'll move the clock into a shared header, control/ControlClock.h, include it in both files, and drop the local copies and their QElapsedTimer includes.

I am not copying the static into the header as an inline function in an anonymous namespace, because each includer would still get its own instance. There has to be one clock for the whole program: either an inline function with external linkage or one definition in a source file. It keeps lazy start and monotonic milliseconds. Other users of nowMs in these files should resolve to the shared one, and I should probably check for further copies. A test should confirm that values read through the two call sites share an origin and never go backwards.